Several detectors each declare their own small result-row struct and hand-written loop that maps a detected code to a type id, MIME type, extensions and description. The copies already drift: some stop at the first match and some do not, and they fill the description in different ways. I want one shared shape for these tables so every detector, the media-container path included, reports results the same way.

In this file the media branch of applyRules asks determineMediaContainerType for a code, then walks the whole of kMediaRows. For every row whose code matches it calls set(r, typeId, mime, extensions). There is no break, so if two rows ever shared a code the last one would win. I still need to check what set does with the description. The archive and MS Office detectors have their own copies of the same struct and loop. Each also sets its fallback fields and looks up FileTypeDescription by hand. This file uses a plain local struct, MediaRow.

I plan to put a templated kiv::ResultRow in engine/ResultRow.h, together with findRow, rowFor and writeRow. writeRow fills all four outputs, description included. Here I use findRow rather than rowFor, because an unknown media code should leave the outcome alone, as the loop does today. The other detectors do get a default row. I should confirm that no two rows in kMediaRows share a code, since findRow probably returns the first match. Tests should check each media code against its expected typeId, mime, extensions and description. They should also check that an unmatched code changes nothing, and that the archive and Office fallbacks stay "data" and "ZIP".